UniChar carries a set of character-classification helpers: digit, alpha, whitespace, punctuation, case and hex-digit value. They mix locale-dependent wide-character checks with ASCII-only ones, so their answers depend on the platform and the current locale. That makes them misleading on a single UTF-16 code unit. The class should be trimmed to plain storage and comparison, with these classification queries dropped from its interface.

Right now IsDigit, IsAlpha, IsAlphaNumeric, IsWhiteSpace, IsPunctuation, IsControl, IsLower and IsUpper forward to std::isw* on uniChar. Their results vary with the C locale and with the width of wchar_t, and a lone surrogate unit is classified as if it were a whole character. The ASCII helpers in the header sit right beside them and behave quite differently: IsASCII, IsASCIIDigit, IsASCIILower, IsASCIIUpper, GetASCIIDigitValue, and IsASCIIHexaDigit, which is built on GetASCIIHexaDigitValue with its 0–9, a–f and A–F ranges. Having both kinds on one class invites misuse. I could keep only the ASCII ones, but I'm removing the whole family so UniChar stays a storage and comparison type, with the constructors and operator== overloads against char and unsigned char unchanged.

The out-of-line definitions come out of this source file and the inline ones come out of the header together. If only one side went, the build would break or leave declarations with no definitions. I haven't checked callers yet. Any call site across the project has to be found and moved to explicit checks before this compiles. The test that matters is a full build plus the existing UniChar and UniString comparison tests, which should still pass without changes.